Saving or copying through the Env layer can currently write into an unrelated file when a symbolic link stands at the destination or at the temporary file name. Writes should land only in a real file at that path, and a stale link at the temporary name should not block copying.

Today PosixEnv::NewWritableFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a symbolic link sits at that path, open follows it, and the file it points to gets truncated and overwritten. Env::CopyFile writes to `to + "~copy~"` without looking at what is already there, so a link left under that name redirects the copy. Adding O_NOFOLLOW makes open fail on a link in the final path component, and the interface comment has to say so. Links in earlier components are still followed.

That change alone would make CopyFile fail whenever a link, or probably anything else open refuses, sits at the temp name. So CopyFile first calls DeleteFile on the temp, which probably removes the link itself rather than its target; that is worth confirming. O_EXCL would also refuse links, but it would reject an ordinary leftover from an interrupted copy too, so I delete first and keep O_TRUNC. SaveDatabaseFile writes through its own temporary name and needs the same delete before NewWritableFile.

A test should check three things. NewWritableFile on a link returns null and leaves the victim file unchanged. CopyFile with a link planted at the temp name still succeeds. The target then holds the copied content, and the victim is untouched.